Tidy the UI test helpers. The firmware page test has a convenience wrapper that starts the simulator and opens the page in one call. It hides the simulator setup from the one test that uses it. The prompt-answering test double is also split between a header and a source file for two trivial methods. Make the tests read plainly, with each step visible, without changing what they check.

In the firmware page test, OpenPage starts the simulator and then delegates to OpenPageOn with the simulator port. Its only visible caller is the labels test. The simulator start sits inside an EXPECT_TRUE, so a failed start still goes on to open a window on a bad port. I am dropping the wrapper and having the test call ASSERT_TRUE(f.StartSimulator(Firmware("01.97"))) and then OpenPageOn(f.SimPort()). A start failure then stops the test right away, and the setup is visible where it happens. OpenPageOn keeps its job, and its comment now says it opens the window on whatever port it is given. I still need to check the rest of this file for other OpenPage callers before deleting it.

Alongside this, CPromptAnswers::Count and Ask move inline into the fixture header. Count becomes a std::count_if over boxes, which needs <algorithm>. The out-of-line definitions go away. OperatePageFixture's destructor only reset page, and the unique_ptr already does that, so it can go. Only the simulator start check changes, from EXPECT_TRUE to ASSERT_TRUE. The suite passing as before is the check.